When a shop item marked as recommended has no moving thumbnail, the sticker maker apparently logs a warning, even though the thumbnail is optional. The maker should show its default shop look and log nothing. A warning for normal data is log noise that hides real problems.

The maker screen asks the shop manager for the recommended item each time a recommendation comes in. It then tries to show that item's moving thumbnail in place of the default shop view. The document format allows an item to have an id and a "recommended" value but no "dynamic_thumbnail". The maker probably handles that today by falling back to the default view and logging a warning as though something had failed. The fix is to treat a missing thumbnail as an ordinary case. The view keeps its default look, shopDefaultView stays visible, and nothing goes to the log. A thumbnail that is present but fails to load is a different matter, and it can still warn.

The test needs a single item with id "s10" and recommended set to 8, with no thumbnail key. It caches the document through StickerShopManager::cacheDocument, captures stderr around pushMaker and idle, and then checks two things. The default view must not be hidden, and the log must not contain the word "warning". The code that reads the thumbnail still needs a look, to confirm where that warning comes from.